The program-folder functions still carry the old flat `kov_` names: `kov_ProgramFolder`, `kov_ProgramFile`, `kov_SetProgramFolder`, `kov_ProgramFolderProblem` and `kov_DefaultProgramFolder`. Much of the foundation code is moving to lower-camel-case free functions in the `kov` namespace, and this file is one of the last holdouts. Its callers, such as the translation lookup, the channel guide and startup, are already being rewritten to call `kov::programFolder`, `kov::programFile` and the like. This file should use the same names so the code builds and reads consistently. Behaviour must not change.

This file resolves the folder where settings, the channel database and logs live. The order is an override (`--home` or tests), then `KOVFERRIT_HOME`, then a default derived from the executable's directory. A mutex-guarded cache re-resolves the folder only when one of those inputs changes. The public entry points are named `kov_ProgramFolder`, `kov_ProgramFile`, `kov_SetProgramFolder`, `kov_ProgramFolderProblem` and `kov_DefaultProgramFolder`. The rest of the code is moving to `kov::translate`, `kov::appTitle`, `kov::fileExists` and so on. Callers in main already ask for `kov::programFolder()` and `kov::programFolderProblem()`, and the translation code for `kov::programFile()`, so the old spellings would leave those references unresolved.

I am defining the functions as qualified names like `kov::programFolder`. I am not wrapping the file in a namespace block. That keeps the anonymous-namespace helpers (`clean`, `resolveProgramFolder`, `resolvedFolder`) where they are. It also makes the compiler reject any definition whose declaration in the header was not moved into `kov`. The header itself still needs to be checked and updated to declare these functions inside `namespace kov`. The comment on `ResolvedFolder` that names `kov_ProgramFolder` also needs the new name, or it will point to nothing. Inside the file, `programFile` and `programFolderProblem` call `kov::programFolder()`.

No logic changes: the resolution order, the locking and the problem messages such as "it cannot be made" stay as they are. The existing tests for the override, the environment variable and the default folder only need the new names. After that, they should pass unchanged, which confirms the rename did not change behaviour. A search for leftover `kov_Program` spellings across the project should come back empty.